The internal helper that holds one parsed `%` directive in `Format` is called `Spec`, and its instances are all called `spec`. The name is vague. It says nothing about what is being specified, and it reads like a whole-format specification rather than the settings for a single placeholder. It is also a short, generic name that could easily clash with something else in the project. I'd like it renamed so it clearly describes one field of the template. This is purely a readability cleanup: `Format`'s output and error behaviour must stay exactly as they are.

`Format` walks the template. For each `%` directive it builds a small struct with four members: `left`, `width`, `precision` (default -1) and `conv` (default 's'). The parsing reads an optional `-`, decimal width digits, an optional `.` followed by precision digits, and then the conversion character. That character is lowercased and must be one of s, d, f or g; anything else throws `EConvertError`. `Render` then turns the next `FmtArg` into text according to `conv`:
- 'd' prints integers, and doubles truncated to an integer.
- 'f' uses `FixedText` with the precision, or 6 when none is given.
- Everything else, including 'g', falls to the default branch, where a precision on a string view is a maximum length.

The result is padded left or right to the width.

None of that logic has a defect I'm addressing. The problem is naming. The struct describes a single placeholder in the template, yet `Spec` suggests a specification of the whole format string. A bare `Spec` is also generic enough that it could collide with, or be confused for, other identifiers. I'm choosing `Field` because it matches printf terminology: width and precision are field attributes, and each directive yields one output field. I considered a longer prefixed name such as a format-spec variant. I prefer the shorter one because the struct is used in only two places and the surrounding function names already supply the format context.

The rename has to be complete and mechanical: the struct definition, the `Render` parameter, every member access inside `Render`, and the local variable in `Format`. That covers the `left`/`width` parsing, the precision accumulation, the `conv` assignment and validation, the `Render` call, and the `PadRight`/`PadLeft` choice. I'll keep the parameter and local named `field` so the code reads naturally. I don't want `spec.` lingering anywhere, because a half-rename would be more confusing than the original. The struct probably lives only in this translation unit. Still, I need to check that nothing elsewhere, such as a header declaration or a test that touches the type, refers to `Spec` by name. I also need to check that `Field` doesn't shadow or conflict with an existing identifier in the same scope.

There are no behavioural edge cases to introduce, since every expression keeps its form and only the identifier changes. The subtle ones are worth keeping an eye on anyway, because they are easy to break by accident during a sweep. These include the precision reset to 0 when a `.` appears with no digits, and the -1 sentinel that selects 6 decimals for 'f'. Another is the `static_cast<std::size_t>` comparison used for string truncation. The last is the two distinct error messages for invalid and incompatible templates.

The existing `Format` tests should pass unchanged, and that is the real check that this is a pure rename. If coverage is thin, I'd pin the following:
- Right and left padding with a width.
- `%.3s` truncating a longer string.
- `%f` defaulting to six decimals and honouring an explicit precision.
- `%d` on a double.
- `%g` taking the default path.
- Throwing for an unknown conversion, a trailing `%` with nothing after it, and too few arguments.